Each subnet's D-Bus object sets up its caller watcher by passing an empty service name. The watcher should start out watching no services at all, and track only the callers that are actually added later. When one of those callers unregisters, it should be reported as having left.

In the SubNetObject constructor, callers_ is built in the initializer list through the QDBusServiceWatcher constructor that takes a service name, with QString(). That constructor puts the given name into the watched list, so the watcher probably starts out holding an empty string as a watched service. It then likely tries to register a match rule for it on the connection, which is at best noise. It also reads connection_ from inside the initializer list, so it relies on connection_ being declared before callers_ in the class. I still need to check that declaration order.

I'll let callers_ default-construct instead. In the constructor body, where connection_ is certainly set, I'll call setConnection and then setWatchMode(WatchForUnregistration). The connect to serviceUnregistered stays as it is. The places that add callers should need no change, but I'll check that they use addWatchedService. A test should assert that watchedServices() is empty right after construction, and that callerLeft still fires once a watched caller unregisters.